Ctrl+Shift+L reads only the game's own status lines. Any status lines a player's scripts add, with or without a gauge, are never spoken. A blind player therefore cannot hear them. The key should read the game's lines first and then the scripts' lines.

Right now game_speech::speak_status_lines hands spoken_status_lines(model_) straight to speech_.on_request, so only the game model's lines are spoken. The scripts' status lines live elsewhere, probably in the scripting side, and game_speech has no knowledge of them. I don't want game_speech to depend on scripting. I'll follow the pattern already used by set_scanner_mode and add a callback, set_extra_status, stored as extra_status_, that returns the extra words as a string. I'll also add a public status_words() const. The key will speak that, and the status bar can use the same words as its screen-reader description, so the two never drift apart.

Edge cases: if the callback is unset or returns an empty string, the output must be exactly the game's lines, with no stray space or period. Otherwise the extra text follows after a space and ends with a period. The shell still has to wire the callback to the scripts' lines. A test should pin the full string, for example "No ship or crew member under your control. Fuel, 30 of 120. Hauling ore."